The test helper that runs the command-line tool can only start the one built CLI binary, and it sets nothing beyond the config home. Printing through `save --print`/`--pdf` now lives in a separate printing program. Tests need to run that program too, and they need to set or clear environment variables per test, so the print paths can be covered.

Right now RunCli copies the system environment and points XDG_CONFIG_HOME at the test's settings directory. It always starts TASVEL_CLI_PATH, so a test has no way to run the printing binary. It also cannot change variables such as the display or the printer setup that printing may depend on. I'm adding two trailing parameters with defaults, an environment map and a program path, so every existing caller keeps working unchanged. In the map, an empty value means "remove the variable". That lets a test take a variable away without a second mechanism, and the header comment has to say so. The override loop runs after XDG_CONFIG_HOME is set, so a test could also override that key.

CliTest gets an environment_ member that Run passes along, and each test fills it before running. The save test whose case expected "--print not available" changes: a refused stay with --print should now fail with the persons message and exit code 1. I still need to check how the build defines TASVEL_CLI_PATH as a string for QStringLiteral in a default argument. A test should pin down that clearing a variable actually removes it from the child process.